The key-handling tests for the main form include a check on where the window first appears. It expects exact pixel sizes and positions, and it only runs on a 1920 x 1200 work area, so on every other screen it is skipped. It also breaks whenever the form's layout or size changes, and it has nothing to do with keys. This window-placement check should no longer be part of the key tests.

The MainFormKeysTest fixture has a test, TheFirstShowingCentresTheWindowOnTheWorkAreaOnce. It reads the work area with SPI_GETWORKAREA and skips unless the area is exactly 0,0 to 1920,1200. It then expects an 854 x 600 window at 533,300, expects Position() to be poDesigned, and checks that after Hide, a SetWindowPos to 5,7 and Show, the window stays at 5,7. The expected numbers are hard-coded from the current frame, menu bar and client size. Any change to the layout or to the system's frame metrics breaks the test even when centring still works. On most machines it only ever reports a skip, so it proves little. It also tests placement, not keyboard behaviour, which is what this fixture is about.

I am taking the test out of this fixture and leaving the neighbouring key tests, such as the minimise-and-restore focus test, as they are. Loosening it to compare against a computed centre is an option, but that only restates the placement code. If first-show centring and keeping a moved position across Hide and Show still need coverage, that belongs in a separate placement test that does not depend on one screen size. Whether such a test exists, or should be written, still needs a look.